If a run is killed after it records its last task as done but before it rewrites the section index pages, those pages are left stale. A later resumed run with no task left to run does not write them either, because it only rewrites them when one of its own tasks ends done. The pages should always catch up: a run that follows an interrupted one must write the index pages the killed run owed, even if it does nothing else. A run with nothing done and nothing owed should still leave the pages alone.

Right now `run_tasks` calls `knowledge::write_section_indexes` only when `report.done` is non-empty. `task_done` and the interactive task run call it right after `record_task_done`. If the process dies between recording a task done and writing the indexes, no later command can tell the pages are due. A resumed run finds no pending task, finishes with an empty done list, and skips them. `record_task_done` also writes the task file before the state. Runs pick tasks by that file, so a kill between the two writes leaves a task marked done whose state and hashes were never saved. `record_status` has the same order problem.

I don't want to rewrite the indexes on every run, since that touches the knowledge tree for nothing. I'll have `record_task_done` leave a durable mark first that the pages are due. Then it saves the state, and last it rewrites the task file, so a kill at any point either reruns the task or leaves the mark behind. A new `refresh_section_indexes` writes the pages and then clears the mark. `section_indexes_due` reports whether the mark is there. `run_tasks` refreshes when something ended done or when the mark is present. `task_done` and the interactive path call the refresh instead of writing the pages directly. `record_status` also switches to saving the state before the file. The mark file, named `section-indexes-due`, has to be treated as scratch by the check that classifies stray files. The completion test's name changes to match the new order.

The test should record T-001 done directly, without writing the index, then resume with a runner that must never be called. It checks that no task ran, that the modules index now exists, and that the mark is gone. After deleting the index, a second run with nothing done must not recreate it, which proves the refresh is not unconditional.